The toolbar's Open and Save buttons, the working-file Save button and the five mode buttons down the side of the main window take their pictures from the desktop style's stock icons. Those icons differ from platform to platform, often say little about what the button does (a computer for the monitor view, a drive for the link), and can look blurry or be too small at the 32-pixel mode-button size or on high-density screens. The buttons should have their own consistent pictures that are sharp at any size and still look greyed when disabled.

Right now buildToolBar, buildModePanel and buildClientArea each call style()->standardIcon with a QStyle::StandardPixmap. Examples are SP_DialogOpenButton and SP_DialogSaveButton, and for the modes SP_FileDialogDetailedView, SP_FileDialogContentsView, SP_ComputerIcon, SP_DriveNetIcon and SP_DriveHDIcon. What the user sees depends on the platform style, and the pictures are only loosely related to the buttons' meaning. The mode buttons ask for 32x32 and may get an upscaled small bitmap.

I'll give the app one source for its own icons: an enum naming each picture and a function that returns a QIcon drawn with QPainter at whatever size and device-pixel ratio is asked for. Shipping PNG resources would bring back fixed sizes and scaling blur. Keeping the Spec struct but typing its icon field as the new enum leaves buildModePanel's loop unchanged apart from the setIcon call.

The risk with a painted icon is an engine that ignores the requested size or the device ratio, or a disabled state that falls through unchanged. So the test goes over every icon at 16, 24, 32 and 48. Each pixmap must be exactly the requested square, and the share of non-transparent pixels must be above 0.2 and below 0.95, so the drawing fills its square without spilling over it. At a ratio of 2.0, a 32x32 request must give a 64x64 image. The disabled pixmap must differ from the normal one. The test sits next to the MainWindow tests, because the main window is where the icons are used.